The donation counter "Stand in €" is a plain label today, so a screen reader does not say what the number stands for. It should read out the caption together with the current value, the way the other value displays should, so that blind users know what they are hearing.

Zaehleranzeige derives directly from QLabel and sets plain text format in its constructor. It shrinks its font to fit and cuts the text with "…", and the whole text then goes into the tooltip. Nothing in it gives assistive tech a caption, so the value is heard bare. Other displays are now probably built on a shared Anzeigetext base that takes a caption and joins it with the text. So the right fix is to derive from that base, with the caption "Stand in €", rather than adding a one-off accessible name here. A fixed accessible name would also hide the value, and that is exactly what the new test jedeAnzeigeSagtIhrenWert forbids.

With that, the resizeEvent and changeEvent overrides must forward to Anzeigetext instead of QLabel, so the base keeps its own handling. The header comment also needs to mention the caption. I drop setTextFormat(Qt::PlainText) because I expect the base to handle plain text, but that still needs a look. Centered alignment stays. I have to check that einpassen's elision still leaves text() whole, so the spoken name carries the full value. A test should set a value and check that the name holds both "Stand in €" and that value.